Version ordering goes wrong when build metadata has numeric identifiers with leading zeros. Numeric identifiers are now ordered by digit count and then by their text. So "1.0.0+01" sorts above "1.0.0+2", and "1.0.0+007" above "1.0.0+10". Numeric identifiers should order by their value at any length, including values too large for a machine integer. When two lists have equal values but different text, as with "01" and "1", they should still order consistently. Only versions that are truly equal should compare equal, in line with ==.

Today compare_identifiers treats two all-digit identifiers as numbers by comparing their lengths first and then their text. Its own comment relies on there being no leading zeros. That holds for pre-release identifiers, which parse_identifiers probably refuses when they carry leading zeros. It does not hold for build metadata, which may carry them, so "01" ranks above "2" only because it is longer. I want a numeric comparison that first drops the leading zeros of each side. It would then compare the remaining lengths and, if they match, the bytes. An all-zero run like "0" or "000" reduces to nothing, so clamping the find_first_not_of result to the size keeps that case well defined. I avoid converting to an integer because identifiers can be arbitrarily long. Values past 18446744073709551615 must still order correctly, and the string approach handles any length.

Comparing by value alone leaves a gap. "01" and "1" would then have equal precedence, yet == compares the text and treats them as different versions. An order that calls them equal would disagree with == and stop being a strict total order. So I keep the precedence walk as its own step: numeric below alphanumeric, alphanumeric by bytes, and the longer list above. If that ties, the plain lexicographic comparison of the string vectors decides. That puts "001" below "01" below "1". For identifiers without leading zeros the tie-break never changes a result, so pre-release ordering stays as it was. I need to include algorithm for std::min.

A test should give lower and higher pairs and check both directions plus self-equality. The pairs should cover leading zeros against shorter values, an all-zero value against "00001", very long digit runs around the 64-bit limit, a padded number against an alphanumeric identifier, and equal values that differ only in zeros.